Once a view is sorted or filtered, its grid rows no longer match the rows of the file. The row commands and searches still use grid row numbers as if they were file rows. Deleting, copying or pasting rows in a sorted or filtered view acts on the wrong records. Find by id and find by name jump to the file's order instead of the view's. Each of these should act on the records the user sees at the selected grid rows, wherever those records sit in the file. Each edit should still be one change and one undo step.

Today MakeDeleteRows, MakePasteRows, FindIdRow and FindNameRow all take a RowStore and treat row numbers as store rows. The commands pass them grid rows. DeleteSelected turns the selection into a data span through DataRowsOf on the store. Paste writes a contiguous block starting at grid_.Row(). The searches scan the store in its own order. This is only correct while the view shows the file in order, which stops being true as soon as a sort or filter is active. Selected rows then map to scattered store rows, and "next match" should follow the view's order.

I plan to add overloads that take the GridRows a view shows. Each one maps grid rows to store rows through StoreRow. A delete collects the store rows, sorts them, and folds consecutive ones into RowRange runs, so MakeRangesChange builds a single change. That keeps the whole operation one undo step. The other option is to issue several MakeRowsChange calls, but that would break the one-change contract and shift indices between calls. The existing rule still applies. If the mapped rows are every data row of the file, I route through the span form so that a row of zeros remains. When the view is not ordered, I fall back to the old path unchanged. Paste now collects (store row, packed text) pairs and goes through a new MakeRowsOver. That function sorts by row and makes one-row replace ranges. A row given twice yields out-of-order ranges, and the store refuses them. The header states this as std::invalid_argument, as it does for an empty list. The old store-only MakePasteRows becomes a wrapper over GridRows(store), so plain callers keep their behaviour.

The callers need matching updates. The DataRows helper clamps the selection to grid bounds, from the fixed rows down to RowCount() - 1, and no longer consults the store. Copy maps each grid row through StoreRow. Paste, PasteCells and GridSearch::Find take Model().Shown(). A selection lying entirely in the fixed rows already clamps to empty in DataRows, so delete returns none.

Tests should cover several cases. Deleting non-adjacent records in a sorted view removes exactly those records as one change. Deleting every visible row of a filtered view that is still only part of the file must not leave a zero row. Deleting every data row must leave one. Paste must stop at the end of the view and must not touch hidden rows. MakeRowsOver must throw on duplicates. The name search's from-current and from-end directions must walk the view's order.